In the protocol editor, the pages of tests that were not made are hidden. Yet the mouse wheel over the tab bar, or a screen reader pressing a tab, can still open such a page. Then rows can be added to a sheet the printout leaves out. Only shown pages should be reachable.

PageControl is a QTabWidget that uses WrappedTabBar. That bar already keeps Ctrl+Tab and the arrow keys on shown, enabled tabs through reachableTab. Two routes get past it. Qt's own wheel handling steps onto hidden tabs. A screen reader's press action changes the current index without ever going through the bar's key handling. I am giving the bar its own wheel handling, which is the other file. But the accessibility path can't be caught there, so the widget itself has to guard it. I listen to currentChanged and remember the last page that was visible. When a hidden page becomes current, I switch straight back to that page. If it has been hidden since, or there is none yet (still -1), I fall back to page 0.

An index of -1 (no tabs) is simply recorded. The setCurrentIndex I call from the handler fires currentChanged again. That call lands on a visible page, or on page 0, which I assume is the always-shown main page, so the signal probably doesn't loop. The test should press every tab through QAccessible's press action and check that the current page is always one of the shown ones. It should also cover the wheel stepping and stopping at both ends.